The engine hard-wires its extended type to long double and fails to build unless that type is the x87 80-bit format. As a result it cannot build on platforms without that format. The extended type should be replaceable, with code and tests that do not assume it is a builtin floating type.

At present the numeric header declares Extended as long double, guarded by a static_assert that demands a 64-bit significand. Code everywhere leans on that fact. It writes literals such as 0.0L and 1.0L, it calls std::exp and std::log on Extended values, and it builds a vector of Extended from a bare 0.0L. None of this would compile, or would convert silently and lose precision, if Extended were a class type. I am moving the definition into its own Extended.h. Then I replace the long-double idioms with forms that work for either type: integer initialisers, Extended{...} construction, and Exp/Ln in place of std::exp/std::log. Plain integer literals keep the arithmetic in Extended and do not pass through double.

In this test, ExpectSameSeries starts reference and fast at 0.0L. I change them to start at 0. The comparison logic stays the same. What the tests must still pin down is unchanged: BinomialTerms::Next has to match BinomProb term by term, and it has to raise the same errors.